Opening a saved text and saving it again is supposed to leave it alone, but today some texts keep shifting: a paragraph made only of line breaks, or blanks at a link's edges, can come out different on each save. Text imported from HTML can also lose the gap between words, so table cells like "npm" and "Reads it" or list terms run together. Other texts lose content, such as an image address's own query items. We need tests that show what an author sees after reopening a text, prove a second save changes nothing, and catch words that are lost or glued together.

The test support header can already build a document from HTML and, through documentOf and markdownOf, turn markdown into a document and back. What it lacks is a compact way to write many round-trip cases and a way to compare the readable content of two documents. I want a small case record (a name, the markdown as saved, and what the editor shows after reopening), plus a checker that asserts the first round trip gives the expected text and that running the result through again returns it unchanged. The second assertion is the one that catches drift, and each failure message carries the case name.

For the imported-HTML problems, comparing whole JSON trees is too brittle, so I extract the words a reader sees, in order. Marks split text into separate nodes in the middle of a word, so text nodes must run on into their neighbours. Boundaries between elements, blocks and breaks must split words, because that is exactly where words get glued together. A node with its own text, such as a link or code, already holds its children's text, so I take that text and do not descend. I also collect the alt, text, url and videoId attributes as separate words, so images, buttons and embeds count too. I walk the tree with an explicit stack of (node, left) pairs rather than recursion, probably so that deeply nested documents stay cheap. Leaving a node breaks the current word, so that one block's last word does not join the next block's first.

The tests should pin down the related fixes in other files. Cells, rows, terms and descriptions must read as separate words. A run of nothing but blanks and breaks must write no line, and must stay that way on the second save. Blanks at a link's edges must survive, and an image address that has query items of its own must keep them in their order.